The preview blanks picture shapes whenever the cache re-checks an image file it has already read. A render that does not wait gets no picture until the check finishes, so an unchanged picture flickers out of the preview. The preview should keep showing the picture it read last while the file is checked again. It should be told to redraw only when the file has really changed, because a redraw for an unchanged file would make the preview redraw for ever. How long a render waits should belong to each render, not to one global cache setting. Several parts of the program should be able to hear when a picture arrives.

Today `PictureCache::fetch` waits for the reading job until the sooner of the caller's wait and the job's `PictureTimeLimit` deadline. If the job is not done by then, the look-up marks `job->gaveUp` and returns a refusal, "正在读取图片" for a short wait. That happens even when `entries` already holds the picture from an earlier read. A preview that renders with a brief wait therefore loses every picture each time its file is re-checked. When the job ends, the single `ready` callback fires only for jobs that someone gave up on. The wait itself is a cache-wide `renderWait`, set through `setRenderWait`, so one caller's choice applies to all of them.

I want a short look-up that times out on a running job to fall back to the cached entry when there is one. It should mark the job `servedCached` rather than `gaveUp` and return the picture as last read. I restrict this to `wait < PictureTimeLimit`, so a full-length wait still reports a real failure and never masks it with stale data. When the job finishes, it tells listeners if someone gave up, or if someone was served from the cache and the read turned out not to be `known` (probably meaning the file changed).

The `redraw` flag has two cases. For a gave-up look-up, a redraw is only worth it when an image actually arrived. For a cached look-up, it is worth it when the file changed. An unchanged file served from the cache must produce no notification at all, or the preview would redraw, start another check, be served from the cache again, and loop. I considered notifying always and letting the listener compare images. That would push the "did it change" question onto every listener, while the cache already knows the answer.

The single settable callback becomes a set of listeners keyed by an integer id, returned from `addArrivalListener` and dropped with `removeArrivalListener`. The listeners run on the reading thread. Their own mutex is held while they run, so once removal returns, the removed one cannot be mid-call. That matters because tests and windows capture locals by reference. The wait moves to the renderer (`SealRenderer::setPictureWait`), and `LoadShapePicture`/`DrawPictureShape` take it through. Elsewhere, an export that is handed a preview bitmap may now be holding a stale or picture-less seal, so it probably needs to re-render with its own wait when the design has picture shapes. Every caller of `setReadyCallback` and `setRenderWait` needs a look too.

For the test, I add a data-driven case with the file left unchanged and the file replaced by a different image. I render once at full wait to fill the cache, then block the re-open with the before-open hook. A renderer with a 0ms wait must still draw red. After I release the hook, a full-wait `LoadShapePicture` returns once the check ends. The listeners are told just after that, so the changed case uses `QTRY_COMPARE` expecting one notice with redraw true. The unchanged case expects none. A second render then draws blue or red accordingly.

The existing hanging-file test moves from `setRenderWait(100ms)` to a renderer with `setPictureWait(100ms)`. It registers a listener instead of the ready callback, asserts that `redraw` is true once the red picture arrives, and removes the listener at the end. It no longer restores a global wait, since none remains.